A device plug-in running on a run's thread reads a device instance's per-variant use counts. At the same moment the editing thread changes those counts as units are placed into the graph or removed from it. Nothing coordinates the two threads, so the reads race with the writes, and the thread sanitizer build reports it. The counts should be safe to read from a run's thread while units come and go. The values the run sees must stay within the real range, and the final count must be correct.

Today DeviceInstance keeps the table `useCounts_` and the total `useCount_`, and they have no guard. The editing thread changes them in `incrementActorVariantGlobalUseCount`, `decrementActorVariantGlobalUseCount`, and also when variants are added, removed, reinserted and renamed. A run's device plug-in calls `getActorVariantGlobalUseCount` on its own thread, so a map lookup can overlap an insert or erase. I am adding a mutex that guards only the table and the total, held briefly and never across a call. I choose that over reusing the instance's existing lock. This file's test already covers a unit whose variant counts its use during its own notification while another thread holds that lock, and taking the lock here could bring the waits back. So in the increment path I capture the new total under the mutex and notify afterwards, outside it. `isActorVariantInUse` goes through a small locked lookup helper. The rename moves the old count to the new key in one locked block, so a reader never sees the variant missing from the table.

The new test starts a worker that keeps reading the Adder count through the `DeviceCallback` interface while the main thread places 20 units and removes every even-numbered one. The worker must finish within the timeout. The highest count it sees must not exceed 10, and the count at the end must be exactly 10. The sanitizer build is where the race shows up.